The desktop grid view throws away its whole model whenever the underlying grid's data changes, even when only one row was inserted, removed or edited. Entering an empty detail grid (Alt+PageDown from the master) resets the view instead of showing one new row. This loses the view's state and makes tests and users see resets where a single row changed. A field change does not reshape the columns. The row header does not follow the current row. The cell editor picks its text selection from "typed or not", so text stays selected after F2. The view should update just the affected row, and select the editor text only when the grid says it is selected.

Today GridModel subscribes through observers_.Watch and receives only a plat::Change. For Change::Data it calls RowsChanged, which probably resets or re-reads everything, because it cannot know which row moved. The grid can say more than that: there is a notice form, TNotice, which carries the kind of change, a row-change kind (Inserted, Removed, Changed, All) and a row index. So I add a WatchNotices to Observers next to Watch. It guards on the same alive flag. GridModel then observes full notices.

For Data notices I map a single-row notice onto Qt's fine-grained signals. An insert becomes beginInsertRows/endInsertRows, a removal becomes beginRemoveRows/endRemoveRows, and an edit becomes dataChanged across all columns of that row. I don't trust the notice blindly. The model's cached rows_ has to agree with grid_->RowCount(): plus one for an insert, minus one for a removal, equal for a change. The row also has to be in range, 0..rows_ for an insert and 0..rows_-1 otherwise. If either check fails, or the notice says All, RowChanged returns false and I fall back to RowsChanged. That keeps the model consistent even if notices get coalesced or arrive out of step. A Changed notice with zero columns emits nothing but still counts as handled. CurrentMoved is still emitted after any Data notice.

Three smaller things go in alongside. Current and Column changes refresh the vertical header over 0..rows_-1 when there are rows, so the row indicator follows the current row. Change::Field joins Columns in reshaping the columns. A new EditorSelectedRole exposes grid_->EditorSelected(), and CellDelegate uses it instead of EditorModifiedRole to decide between selectAll and moving to the end. That matches F2 semantics: after F2 the text is kept and not selected. The mouse handler in GridView also moves to a single ClickCell call, which relies on the grid to handle focus. That part still needs a look on the grid side.

A test should enter the day grid of a term with no rows via Alt+PageDown. It should see exactly one rowsInserted and no modelReset, with focus in the day grid and the final-day field selected. It should then type values, leave with Alt+PageUp, get no message box, and find the row stored. CheckShowsGrid along the way confirms that the view still matches the grid.